In `Database::failure`, the comment above the server-side error mapping says the same thing twice, and its first line is vague about why a cut round trip is not reported with libpq's own text. It should be one clear comment, so readers understand the cancelled-query branch.

For a non-SQLite engine, `failure` builds the message text with the password removed. If `m_cut` is set, it ignores libpq's error and reports code 57014 with the displayed address. Otherwise it maps connection errors that have no native code to 08000. The two comment lines above this both try to explain the `m_cut` branch. The first says a cut round trip "reads as whatever libpq made of the closed socket", which sounds like a description of what happens rather than a reason to avoid it. The second then says the same thing more plainly. I will merge them into one comment. It will say that a round trip the watch cut is reported as a cut, because libpq's wording for the closed socket ("server closed the connection") does not describe what happened.

This is a comment-only edit. The conditions, the codes 57014 and 08000, and the use of `displayedAddress(m_path)` all stay as they are, so nothing else has to change and no new test is needed. Any existing coverage of the cut path should still pass unchanged.